When HTML is parsed from a memory buffer, a charset declared in the document's own meta element is ignored. Latin-1 text then comes out garbled. Buffer input should honour the declared charset when the bytes are not valid UTF-8. Real UTF-8 should stay UTF-8, and explicit options should still take precedence.

At present ParseHTMLBuffer works out the InputCharset from import->optionText and parserOptions alone. It does this before it has even checked that text is non-null. So the only things that can pick a charset are the options, and any charset a meta element declares has no effect on buffer input. To take the document into account, the charset lookup needs the text itself. I am moving the BufferInputCharset call below the null check and the size calculation, and passing it std::string_view(text, size) along with the options. That way it only runs on a non-empty buffer. When length is zero, size comes from strlen, so the view covers the same bytes that ParseText receives.

BufferInputCharset itself has to change in its own file. It needs to scan for a meta charset, meaning both the http-equiv Content-Type form and the bare charset attribute. It should use that declaration only when the bytes are not valid UTF-8, and options must win over it. Tests should pin down four cases: iso-8859-1 and windows-1252 declarations on Latin-1 bytes; a declaration on bytes that are already UTF-8, which stay UTF-8; and CharEncoding=utf8 overriding the declaration.